The usage text of qirt-batch does not list the nelder-mead and bfgs methods. Users need them to appear among the valid -m names. Without that, users cannot tell from the help text that these optimizers can be chosen.

The kUsage string today lists the -m choices rosenbrock, gauss, fletcher-reeves, pshenichny, steepest-descent, newton, dfp, fletcher, broyden and graph. It notes that the default is fletcher-reeves and that graph runs no method. The tool is gaining nelder-mead and bfgs as selectable methods, so the help text has to name them. I am placing nelder-mead next to the other derivative-free methods, after rosenbrock and gauss. I am placing bfgs among the quasi-Newton family, after broyden. Graph stays last because it is the special no-method case. Adding the names makes the method line longer, so I am rewrapping it over three lines, indented to line up with the description column. The default and the graph note stay as they are.

The usage string only documents the methods. The real work is in the code that parses -m, which has to accept these exact spellings and send them to the new optimizers. That mapping probably lives elsewhere and still needs checking. A test should confirm two things. First, that -m nelder-mead and -m bfgs are accepted and run. Second, that every name in the usage text is accepted by the parser, so the help and the parser cannot drift apart again.